Today a tree file whose header declares fewer top-level nodes than the stream actually holds loads without any error. The surplus nodes are quietly ignored, so the next save drops them for good. Such a file should be reported as damaged, just as a file that ends early already is, and should never be saved over. Separately, the reader's corruption messages are fixed English strings and should become translatable like the other tree texts.

The reader checks every size against the bytes left. After the top-level loop it fails with NodesMissing when the declared count is not used up. Once the count reaches zero, though, it simply returns. Any bytes left in the stream, whether whole extra nodes or a single stray byte, are never looked at. The header comment calls this intended behaviour: nodes beyond the count are ignored. That is exactly how data gets lost, because saving writes only what was loaded. So after the count check I also fail when `r.pos() < r.size()`.

I could skip trailing garbage and treat only whole extra nodes as damage. But any leftover byte means the file is not what we would write, so one rule is simpler. The nodes that were declared stay attached, matching how the early-end case keeps the nodes before the cut. That way the failed-file marking can block a save.

While I'm here, the BadChunkSize, BadRecord and NodesMissing texts move to the localisable TreeTexts keys, with a new key for the trailing-data case. That needs a `fail` overload taking a `TreeTextKey`, and the payload reader switched over too. Some `TreeStreamText` entries stay, so the header notes where the others now live and updates the `readTreeStream` contract.

Tests should cover these cases:
- "count 1, two nodes" and "count 0, one node" now fail.
- A single stray byte after the counted nodes fails, with those nodes still loaded.
- A file with an undercounted header is refused by a save and left byte-for-byte intact.